The server finds the emergency index on disk but never loads it, so health and status report no emergency data at all. The corpus should load at start-up, and the richness tier must agree between the compact record store and the richness_tier rule.

The richness-tier test today checks only the free function richness_tier against its table of JSON cases. Now the emergency index is loaded at start-up and holds its records in a compact RecordStore, and that store has its own reading of each record's tier. If the two disagree, ranking or display could quietly depend on which path computed the tier. The cheapest way to pin that down is to run the store through the same table rather than write a separate list of cases that could drift. So for each case I build a fresh store, append the record, and compare fields(0).tier to the expected tier.

Using a fresh store per case keeps index 0 valid and keeps one record from affecting another. The table includes odd inputs, such as an empty array, so append has to accept non-object records without throwing. That probably needs a look in the store. The loop body needs braces now, plus the record_store.h include.